The image cache keeps every decoded picture for the life of the process. A document with many large images, or several such documents open over a session, therefore keeps growing in memory and never gives any of it back. The cache should keep the pixels of pictures not drawn lately within a fixed memory bound. It should still know every loaded picture's size, so layout never jumps. A picture that was released should load again when it is drawn. Pictures on screen now must never be released, and failed loads should still stay failed.

Today the header promises that a key goes from unseen to loading to loaded or failed and stays there, with nothing evicted. In the implementation that is a single unordered_map from key to QImage. cachedImage hands out a pointer into that map, and callers such as applyImageCollapse use the presence of that image both to size the collapsed picture line and to decide whether to call ensureLoaded. Memory grows with every picture seen. Because the decision to load is tied to having pixels, I can't drop pixels without also changing how callers ask for sizes.

My plan is to split size from pixels. The cache keeps a size map for good, and pixels live in a list ordered by most recent draw, capped at keptBytes. I'll say in the comment that the bound is 64 MB, as exports keep theirs. cachedImage counts as a draw. An entry drawn within keptForMs is never dropped, so whatever is on screen survives even if the total goes over the bound for a moment. I prefer this to a pure LRU over cachedImage calls because one paint can touch many pictures. A hard cap would evict one picture visible in that paint to make room for another.

The header also gains pictureSize for layout and shownSize for the placeholder fallback. keptPixelBytes exists so the bound can be tested. reload and reloadSynchronously bring back pixels that were dropped. reload does nothing for a key that is kept, failed, in flight or never loaded. Once half the bound is taken, a load nobody drew should read only the picture's size, from the file header where that is reliable. Workers run off the main thread, so they need an atomic held-bytes figure to make that call. Decoding moves onto a bounded pool of worker threads, and the header comment should say so. A failed store has to erase the size and any pixels that are kept, so a failure never leaves a stale size behind. A size-alone store clears the failed flag.

Callers have to change too. applyImageCollapse should compute the height from shownSize through a helper. It should call ensureLoaded only when pictureSize is empty and the key hasn't failed, since a picture loaded earlier is already sized and its pixels return when it is drawn. The load callback should report which key arrived, so only the lines showing that picture get refitted, instead of scheduling a full reload. The drawing path probably needs to call reload when cachedImage returns null but pictureSize is known, and page rendering should use reloadSynchronously; both need a look.

A test should load more 8 MB pictures than the bound holds and check several things. Every one should have its size and none should have failed. Kept bytes should stay within keptBytes, and at least count minus keptBytes over 8 MB of them should be let go. Another picture loaded once the bound is reached should end up with a size but no pixels. reload should mark the key as loading and then bring the pixels back. After a later reloadSynchronously of a different key, the picture reloaded just before should still be kept, because it was drawn recently. Finally, reload of a key never seen should start nothing.